The OpenDocument text export hands over QTextDocumentWriter's output exactly as written. That output carries no document language, so spell checking and hyphenation in an office suite fall back to whatever the reader has set. The pictures have no text alternative, and the file names no generator. The exported .odt should say it is in the session's language and region, give each picture its words as alternative text, and name the application and version that wrote it.

Right now PrintedDocument::odt builds the editable QTextDocument, writes it through QTextDocumentWriter in "odf" format into a buffer, and returns the bytes as they are. The only check is that the write succeeded and the bytes are non-empty. Qt's writer exposes no language, no alt text for images and no generator meta, so I can't get these through the writer. I'll post-process the package instead. The new odt_package helpers probably take the finished bytes and an OdtAdditions record, odtAdditions(*document) collects what the document itself knows (presumably the pictures' words), and finishedOdt rewrites the package into out. I copy out into a separate QByteArray first so the input and output don't alias. The language comes from currentLanguage(), not QLocale alone, because the UI language decides the document's words. The region is taken from the system locale only when its language matches. Otherwise it falls back to Germany or the United States. If territoryToCode gives something other than two letters (e.g. AnyTerritory), I clear the country rather than write a bad code. The generator reuses creatorName().

The header comment needs to mention the alternative text and the language. Tests should open the exported package and check several things. The language and country should read de/DE under German and en/US under English on a non-English system. The generator should equal the application name plus version. Each image frame should carry its alternative text. The failure paths, write failure or empty output, should still return false.